When a report is saved as a workbook, every Top 100 line's amount is formatted in the regional currency (euros), even when that row was sold in dollars. The saved workbook should show each Top 100 line in its own row's currency, matching what the page shows, so exported figures are not mislabeled.

Today the saved workbook gives each Top 100 amount the regional form, so a dollar row such as 654321 or 22222.21 comes out with a euro sign. Only the 1234567.89 row is really in euros, yet the test cells expect "€" for all three Top 100 lines on node 8. Totals and lines over mixed dollars and euros already get the "(several currencies)" note, and those expectations stay as they are. The fix is to format each Top 100 cell from the currency of its own row rather than from the region or workbook, which is probably what the page does. A single workbook-wide format would not be enough, because one sheet holds rows in both currencies.

The code that picks each cell's number format needs to change so it uses the row's currency. Any shared regional format should probably stay only as a fallback. The test should pin down that the dollar rows (654321 and 22222.21 on node 8, 22222.21 on node 9) carry "$" and not the several-currencies note. The euro row keeps "€". The mixed total 1888888.89 keeps its note and shows no "$". The amounts themselves stay plain numbers.